Building the delivery zip is slow on large exports, and the window locks up while it runs. The user gets no sign of progress and has no way to stop it. Packing should use every core and read each source file only once. It should report how much has been read so far and be stoppable cleanly, leaving no partial zip behind. The zip's bytes must stay the same whatever the thread count.

Today build_zip takes the units, the send_everything flag, the note text and the zip path. It writes a "{name}.zip.partial" and renames it to zip_path when complete. The bundle flow calls it directly on the window's thread and then records the delivery, saves state, copies the fingerprint and shows "Zip ready". Nothing in the signature lets a caller see how far it has got or cancel it, so a caller that wants to move packing to a worker thread needs more from this header. I'm adding an options struct, defaulted so existing callers still compile. It carries a thread count (0 meaning one per core), a progress callback with bytes read and the scanned total, and a pointer to an atomic stop flag set from another thread.

The progress callback runs on the building thread, so the window side has to marshal it back itself. The comment needs to note that a file that grew since the scan can push read past total; the UI's percentage should clamp at 100. A stopped build fails with a fixed PACKING_STOPPED message. That lets the caller tell a stop apart from a real failure and skip the error box. Stopping must remove the partial as well as any zip. Tests should pin down three things: identical zip bytes with 1 thread and with many, a stopped build leaving neither file, and progress ending at the full read count. The benchmark also gains a --threads flag to compare against pigz and 7-Zip.